Taking a backup of the database, or checking a backup before restoring it, runs as one silent block. On a large database the user sees nothing moving and cannot cancel. Both should report how far they have got and let the user stop them. A stopped backup must leave nothing behind: no half-written or temporary file, and an existing backup of the same name must stay as it was. A stopped restore must change nothing. The caller also needs to tell "the user stopped it" apart from a real failure, so it can show the right message.

Today `sayfalariKopyala` calls `sqlite3_backup_step(b, -1)`, so every page is copied in a single call. When the source is busy or locked it sleeps 50 ms and retries, giving up after 100 waits. Nothing can observe the copy while it runs. `veritabaniniKopyala` has no way to be told to stop. `yedegiDenetle` runs `PRAGMA integrity_check(1)` straight through. Progress and cancellation need a hook inside these loops, because the callers only see the final result.

For the copy, the natural hook is the step size. I will keep the single `-1` pass when no `Ilerleme` is given, so existing callers behave exactly as before. When a callback is given, I will step `kDilim` pages at a time: 1024 pages, about 4 MB with SQLite's usual 4 KB pages, which should be short enough between reports. After each `SQLITE_OK` step I report pages done as `pagecount - remaining` out of `pagecount`. Both are read after the step, so the total stays right even if the source grows meanwhile. If the callback answers false, the loop ends. On `SQLITE_DONE` I report the whole count but ignore the answer, because every page is already in and stopping would gain nothing. The busy and locked retry path stays as it is.

On stop I still call `sqlite3_backup_finish`, which rolls back the destination's unfinished write. Then I set `*durdu`, put "kullanıcı durdurdu" in the error and return false before the generic `rc != SQLITE_DONE` handling, so it is never reported as a SQLite error. `veritabaniniKopyala` gains the callback and a `durduruldu` out-parameter, defaulted so other callers compile unchanged, and clears it at entry. A stopped copy then goes through the same `fail` path as any other failure. I still need to confirm that path removes the temporary file and never renames it over `target`, since the header will promise exactly that. The caller-side `yedekle` can map `durdu` to its own "stopped" message instead of `Mesaj::Hata`.

`yedegiDenetle` is harder. The only hook SQLite offers there is `sqlite3_progress_handler`. I install one every 20000 VM instructions that calls the callback with 0 of 0 and returns 1 once it has been told to stop. The stop flag lives in a small struct, so I read it after `c.deger` and return "kullanıcı durdurdu" with `durduruldu` set, ahead of the corrupt-backup message. However, SQLite appears to run the integrity check as one step and probably never calls the handler there. I will not claim it cancels the check. The header will say so plainly, and `geriYukle` should rely on its own checkpoints between the restore steps for real cancellation.

The edge cases follow from that. A callback that stops on its very first report must still leave no file. Stopping exactly at the last slice gives `SQLITE_DONE`, which finishes normally. Without a callback, the output must match what it is now. I assume `kasa::ilerle` returns true when the callback is empty, so the unconditional `SQLITE_DONE` report does no harm without one; I should check that.

Tests should build a database spanning several slices, around 12 MB, so there are several real reports. They should check that counts never go back, never exceed the total, and end equal to it. Stopping half-way must leave the target folder with no new file and must leave an existing backup of that name byte-for-byte unchanged. The result must report a stop, not a failure. Restore stopped at each step should leave the open database unchanged.